When a menu ends and mouse reporting is switched off, reports the terminal already sent can still be on their way. This happens with a second click or over a slow link. Those stray escape sequences then land in the shell as typed garbage. After reporting stops, any reports still in flight should be swallowed while we are in front. Keys typed in the meantime must still reach us as keys.

Today `switch_mouse` flips `mouse_on_` and returns `kMouseOn` or `kMouseOff`, and `mouse_off` clears the flag and returns `kMouseOff`. Neither does anything about reports the terminal sent before it processed the off sequence. In `leave_modes` we settle input and then `give_back` the terminal, so late reports arriving after that are read by the shell.

My plan is to route every "off" through `mouse_off`, including the one from `switch_mouse`. That function sets a `mouse_drain_due_` flag. After the bytes are actually written, `drain_mouse` runs, from `need_mouse` and at the start of `leave_modes`. It does the work only when `tty_.front()` is `Front::kOurs`; if the shell holds the terminal, the reports belong to the shell. The draining itself goes in `TerminalInput::drain_mouse`. It asks the cursor question, and since the answer comes behind any earlier reports, it reads up to that answer with mouse unwanted, dropping reports and keeping keys. A fixed timeout is the other option, but it would be guesswork on a slow link. The test should feed two reports with a key and then the cursor reply. It should check that no mouse event is left, the key survives, only `\x1b[6n` is written, and reading stops at the reply.